Pressing the print label should open the system's own print dialog and respect the pupil's choices there. If the pupil cancels, nothing should be printed at all. If they confirm with a number of copies, the output should contain that many pages. The program should produce the copies itself rather than leaving the count to the printer, so a printer or PDF driver that ignores copies cannot lose them and one that honours them cannot multiply them. Today this path is not pinned down by any test.

The existing print test clicks "lblPrint" and checks how many pages reach the printer and that the window looks the same afterwards. Nothing exercises the system dialog itself: what happens on cancel, and what happens to the copies the pupil asks for. I want the program to read the copy count from the dialog, lay out that many pages itself, and then set the printer's `copyCount` back to 1. That way the copies are neither lost on outputs that ignore them, such as PDF, nor doubled by a driver that repeats the job. The printing code probably needs adjusting to do this; I still need to look at how it handles the dialog's result.

The dialog is modal, so `pupil.click` blocks inside its exec. To answer it I start a short repeating `QTimer` that polls `QApplication::activeModalWidget()` and does nothing until a `QDialog` appears. When it does, the timer stops so it answers only once. It then sets the dialog's spin box named "copies" to 2, if the dialog has one, and either accepts or rejects. Aiming the printer at a PDF in a `QTemporaryDir` makes the result checkable without real hardware.

The test is data-driven with two rows. For the cancelled row, the PDF must not exist. For the confirmed row, the file must exist, `pdfInfo` must report exactly two pages, and `printer.copyCount()` must be 1. That last check is what shows the copies were made by the program and not handed to the printer. Choosing a lesson first with `pupil.next()` and `pupil.choose(3, 2, 4)` gives a single page to print, so two copies should come out as two pages.